The FTP options window keeps its own list of accounts, built when it opens. If the user file is reloaded (for example on SIGHUP) while the window is open, an account shown in the list can disappear. Clicking Update on that account then tries to change an account that no longer exists, with unclear results. Update should refuse, tell the user which account is gone, and change nothing, including the other selected accounts. As housekeeping, the member fields of this model and its neighbours should follow the trailing-underscore naming style.

Today `FTPOptionsModel::Update` takes `exists` from `users_.pExists(id)`, where `id` is the text in the form's id box. That box need not match the selected entry. The single-selection branch says outright that the selected account changes "whatever id the box holds", and it calls `ItemByKey(entries_[selected.front()])`. The multi-selection loop also calls `ItemByKey` on every selected entry and then `pUpdateUsers`. So Update never checks the selected entries against the user store. They are checked only against `entries_`, the snapshot built in the constructor from `users_.ItemByIndex`.

That snapshot goes stale when the user file is reloaded behind the model's back. An entry can stay in the list after the reload has dropped its account. What `ItemByKey` does with a missing key still needs a look. It probably throws or hands back something unusable, and either way Update would act on an account that is gone. The `exists` check does not help, because it looks at the form text, not at the selection.

My fix is a guard in the existing-account path, after `CanStoreDirectory()` and before the one-or-many split. It walks every selected index and calls `users_.pExists` on each entry. On the first missing one it says "The account "<entry>" is no longer in the user file." and returns. Because the check runs before any `CopyRights`, password assignment or `pUpdateUsers`, a multi-selection with one stale account changes none of the selected accounts. That matters more than reaching the accounts that still exist. It also returns before `Busy(true)`, so the wait cursor is never left on. Indexing `entries_` is fine here, because `ListClick` only marks indexes inside `entries_.size()`.

I also considered rebuilding `entries_` from `users_` on every call. That would shift the indexes the view holds for its selection, and it could quietly retarget an update at a different account. A clear message lets the user see what happened and decide. Dropping stale rows from the list is a separate question. `Remove` still calls `pDeleteByKey` on whatever is listed, and how that behaves for a missing key deserves a look. The path that adds a new account, taken when the form id is not in the store, is untouched.

Alongside this I am renaming the members from the `mX` style to the `x_` style: `settings_`, `users_`, `entries_`, `selected_`, `current_`, `locked_`, `passwordEnabled_`, `passwordKept_`, `nTAvailable_`, `bindList_`, `message_`, `busy_`, `texts_`. The header's inline accessors, the private declarations and `Busy` have to follow. The Qt dialog's members (`model_`, `ok_`, `optionBoxes_` and the rest) and `SettingsModel`'s members get the same treatment, so the convention is the same across these files. These renames change no behaviour. `nTAvailable_` reads oddly, but it is a direct translation of the old name, and I am keeping it.

Tests should build a `CFTPUsers` with a few accounts and a model over it, select one entry through `ListClick`, and then delete that account directly in the store to stand in for a reload. Update should then send exactly that message, leave the other accounts unchanged, and never call the busy sink. A second case selects two entries, one of which has been removed. The test sets new rights in the form and checks that the surviving account's rights are unchanged. A third case checks that updating a selection that is fully present still works, and that adding a new id is unaffected.